The rule that the table's last row and last column must stay visible is written four different ways in hide_rows, hide_columns, hide_row and hide_column. Some use a positive test and some a negated one, and the column bound is checked twice. The forms are hard to compare, and a future edit could easily make single and range hiding disagree near the sheet's limits. I want one clearly stated rule that all four entry points share, and tests confirming that range hides reaching the maximum row or column are refused.

Today hide_rows and hide_row both rely on can_lengthen_to, which checks row < MAX_ROWS and then calls grow_table(2, row, 0). hide_row writes the condition negated: r >= table_rows - 1 && !can_lengthen_to(r + 1). The column functions call can_widen_to, which already tests column < MAX_COLS, but they also put their own last < MAX_COLS - 1 guard in front of it. As far as I can tell the four conditions come out the same. But you can only see that by working through De Morgan and overlapping bounds, and the helper names describe growing the table, not the rule that is actually being checked.

I will replace the two helpers with row_may_hide(long r) and column_may_hide(long c). Each one says directly that the index may be hidden if it is before the last row or column, or if r + 1 (c + 1) is still below MAX_ROWS (MAX_COLS) and grow_table succeeds for it. The short-circuit order must stay the same, so grow_table is only called, and can only grow the table, when the index is at or past the current last one. Taking long lets hide_rows and hide_columns pass their range end without a cast at the call site, and the cast to int happens once inside each helper. hide_row and hide_column then become a plain call. The messages stay "You can't hide the last row" and "You can't hide the last col".

Single-cell limits are already covered by tests such as hide_row(MAX_ROWS - 1). The range paths are not. I will add one case that moves to MAX_ROWS - 3 and hides three rows, and one that moves to MAX_COLS - 2 and hides two columns. Both ranges probably end on the sheet's last index, so each should be refused with the matching "last row" or "last col" message.